The CLI end-to-end signing tests keep their whole fixture inside this one test file. That covers the demo card, the validators, the per-test home folder with the signer's data folders and CAs.pem, the CLI runner, the corpus helpers and the library-log reader. Other end-to-end suites need the same setup and would have to copy it. The setup should be defined once and shared, so that every CLI test starts from the same environment. This test file should keep its test names and behave exactly as it does now.

Right now CliSigning is a gtest fixture declared in an anonymous namespace in this file. Its suite setup creates one DemoToken and one Validators instance, with the validators built from the card's "root" certificate. Before each test it asserts that both are ok. It then points HOME, XDG_DATA_HOME and ALLUSERSPROFILE into a TempDir, unsets APPDATA, and copies the card's CAs.pem into "shared/Tarvik GmbH". It also carries cli(), haveCorpus(), copyCorpus(), libraryLog() and a free helper signedName(). None of this is specific to this file's tests, but the anonymous namespace keeps any other test from reaching it.

I plan to move all of it into a shared header, e2e/CliFixture.h, under the class name CliFixture. This file then includes that header in place of DemoToken.h and SignedPdf.h and keeps the name CliSigning as an alias, so none of the TEST_F cases need renaming. A second option is to derive CliSigning from a shared base. An alias is simpler and leaves nothing behind to drift out of step. Some points need checking as part of the move. The static card and validators members are now defined out of class, and in a header they need inline definitions or a separate source file, or the build will hit duplicate symbols. signedName must stay reachable unqualified from testutil or from the header's namespace. The header needs the includes this file used to take for DemoToken, Validators, runProcess, slurp and TempDir. QUILL_CLI_EXE must be defined for whatever target builds the header.

No new test is needed. The existing cases are the check: they should build and pass unchanged against the shared fixture. Validator messages and the checks for incremental updates are changing in other files at the same time, so any assertion that matches problem text probably needs a look.